The production window's totals line reads as a bare run of figures, for example "2 PLines: 5.00 m, 0.050 kg, 0.060 kg with waste, 2 cones". Two kilogram figures sit side by side, and a single cone would show as "1 cones". The line should say it is about yarn, tie the with-waste weight clearly to the plain weight, and use the singular for one cone.

BuildProductionView builds view.Totals by joining the PLine count, MetresText of the length, KilogramsText of the weight and of the weight with waste, and the cone count, all separated by commas. Nothing in the line says these are yarn quantities. The two weights look like separate, equal items, when the second is the first with waste added. "cones" is always plural. The per-yarn-type rows that follow are unaffected, and so is the early return on a problem.

I'll keep it as a single string and reword it. It starts with "Yarn for", the waste weight goes in parentheses after the plain weight, and I choose between "cone" and "cones" by checking f.Cones == 1. Zero cones stays plural, which reads naturally. The window test's expected string for the good file has to change to "Yarn for 2 PLines: 5.00 m, 0.050 kg (0.060 kg with waste), 2 cones". It would be worth adding a case that pins the singular "1 cone".